Laying out Korean text, and Korean mixed with Latin, costs more than it should. In a typical word the font gets asked for the same glyphs again and again, because Latin letters and Hangul syllables keep evicting each other from the per-face glyph cache. The line-break check also runs the full rule for very common pairs, such as any character after a space or a Latin character after a Hangul syllable. I want the formatter to do less work per character on this kind of text. Every break position and glyph result must stay exactly as it is now.

Right now the glyph cache slot is just `c % kGlyphCacheSize`, which is the low byte of the code unit. Hangul syllables run from 0xAC00 to 0xD7A3, so their low bytes land on the same slots as ASCII letters. A Korean word with a Latin word or two next to it keeps overwriting entries, and `GlyphOf` falls through to `LookUpGlyph` and the font. I'll fold the high byte in with `(c ^ (c >> 8))` inside one small `GlyphSlot` helper in the header. For anything below 0x100 the high byte is zero, so ASCII keeps its current slots. Syllables with the same low byte spread out by their high byte. Correctness doesn't depend on the slot, because every read checks `g.Code == c`. The thing that matters is that all three places use the same index: `GlyphOf`, `LookUpGlyph` and `IsInvisibleBlank`. The cached `Invisible` flag lives in the entry `LookUpGlyph` fills, so a mismatch there would quietly turn every lookup into a miss.

In `MayBreakBetween` the current fast path only says "no" inline. When `previous` is a blank, tab, CR or '-' and both characters are below U+1100, it still calls `GmvTextIsBreakOpportunity(7, ...)`. It also calls the full rule for any pair where one side is at or above U+1100, unless both are syllables. None of those four characters is one that may not end a line. That means after them only the kinsoku class of `current` can stop the break, and I can answer the case inline by testing its low bit. I'll give letters and syllables class 0 without calling `GmvTextKinsokuClass`. I'll also make the blank check come first, so that it covers a space before a CJK character too. After a Hangul syllable, a following character below U+1100 or another syllable gives no break, because syllables count as no-break characters under the option set passed as 7. This matters because Korean puts spaces between words, and in that text a syllable followed by a space, a digit or punctuation is very common.

Reordering the checks is the risky part. It only works if the inline answers agree exactly with `GmvTextIsBreakOpportunity(7, ...)`. I'm relying on two facts here. The first is that the "may not end" bit is never set for the four leading characters. The second is that option 7 really does treat syllables as no-break characters even when a space or an opening bracket follows. I'll confirm both against the rule table before I trust them.

A test should compare `MayBreakBetween` with the full rule, pair by pair. For `previous`, use each of the four blank characters, a few syllables and some Latin characters. For `current`, use letters, digits, closing punctuation, small kana, spaces and syllables. A second test should lay out mixed Korean and Latin text and check that it produces the same glyph indices, advances and line breaks as before.